A raw DV file with stray bytes between two frames needs a test that pins its behaviour. Both info and split should read on from the next whole frame. No frames should be lost. The stray run should not count as frame-test failures or damage. Both commands should name the place in their text and JSON output, so a user can see where the file went out of step and how many bytes were skipped. A file of pure noise should still be rejected with a clear message saying no 625/50 DV frames were found.

A raw file is read on a frame grid. A run of stray bytes in the middle, for example from a capture glitch, pushes every later frame off that grid. The behaviour I want to hold is that the reader finds the next whole frame and carries on. It should report the gap as an out-of-step entry with its offset and byte count. It should not let the gap become failed frames or damage. The JSON key is `out_of_step`, and the text line in info reads "out of step:" followed by the count, with the byte range on the line below. Split should print a warning on stderr and carry the entry into its per-file JSON. Those names are what users and scripts see, so the test should check them exactly.

To build the case, I take the tape behind normal.dv and cut it after three frames. I insert 1000 bytes of `Garbage` there and append the rest, so the offset is 3 × Frame, which is 432000. Info should still count `EncodedFrames`, report zero frame-test failures and zero damaged frames, and give the out-of-step list as exactly one entry with offset 432000 and 1000 bytes. The text output should show "bytes 432000-432999 (1000 bytes)". That pins the inclusive end of the range, which is an easy off-by-one. For split I run it dry with `-n --json`, check its output against the schema, and expect the same frame count, one out-of-step entry, and the stderr warning naming byte 432000.

The edge case is the other way round. A resync search could wrongly lock onto noise. So a file of 34 frames' worth of garbage must still exit with code 1 and say "no 625/50 DV frames found". A new JSON field also needs the schema updated, which `SchemaViolations` checks.